The melody generator has accumulated hand-rolled speed-ups. These include per-thread memo tables for beat weights, and a duplicated length cap in rhythm placement that computes the same bound two ways. They hide state behind plain functions, cost memory on every thread, and make the code harder to read and check. I want these paths reduced to the straightforward computation, with generated melodies unchanged note for note for the same settings and seeds. The code then stays easier to maintain and to reason about.

BeatWeight::operator() keeps a thread_local table of 1024 entries. It picks a slot by hashing the bit patterns of the time and the syncopation, and returns the stored weight only when time, syncopation, numerator and denominator all match. Otherwise it calls beatWeightAt and overwrites the slot. Because every hit is fully checked, the cache can only return what beatWeightAt would return, provided beatWeightAt depends on nothing beyond those three inputs (probably true, since they are all it takes). So I can call beatWeightAt directly and keep the results identical. The same holds for the contour cache elsewhere.

In placeRhythmWith, a `longest` value of max(u, d * styleLongest) caps straight slots, while triplet slots compute max(unit, d * styleLongest) inline. For a straight slot, unit is u, so both branches are the same expression, max(unit, d * styleLongest). I fold them into that one form. That keeps gated, gap and the cap exactly as they are now for both slot kinds, and drops the extra variable and the ternary. I prefer this to keeping `longest` and adding a triplet twin, because the unit already encodes the difference.

Once the cache is gone, the includes for std::array and std::bit_cast may be unused in this file. That still needs a look before I trim them. A test should fix seeds and settings and check that generated clips stay identical. It should also check that beat weights are the same across repeated calls and across changes of meter on the same thread. For mixed triplet and straight slots, note lengths should never exceed max(unit, d * styleLongest) or the gap to the next onset.